The "Struktur" menu action still does nothing useful: it is only listed as waiting for the archive structure window. That window now exists, so the action should open it as a modal window, but only once rights and the session opening allow it, like the other administration actions.

Today A_Struktur sits in the waitingActions table as a Ruled entry pointing at TF_Archivstruktur, so the main window has no handler for it. I want to take it out of that table and give it a real handler, A_StrukturExecute. The handler follows the A_DatenbankExecute pattern: if F_Archivstruktur exists, show it through dialogs::ExecModal, otherwise do nothing. The header comment records that the window is modal.

The action must start disabled, so I add it to the list with A_Datenbank and the others that rights and the session opening enable. I still need to check that the code doing that enabling also covers A_Struktur, or it stays greyed out for good. I am also making SetGalerieCaption public, probably because the structure window changes what the gallery shows and needs to set its caption. A test should check three things: the action starts disabled, triggering it without F_Archivstruktur does nothing, and it is no longer treated as waiting.